The HTML report written by `--report` says nothing about how the sessions ran, even when session logs for the records sit beside the results file. We want a "Sessions and timing" section on the page. It should say how many records have a session log. It should list the program versions and builds per computer, and the refresh rates. It should compare the stored latencies with the counter's latencies in the logs, and list the sessions where focus was lost, with the time away. It should also show how the results look when those sessions are left out. When no record has a log, the section should say so in one sentence. This lets a researcher judge the timing quality of the data from the report alone.

The report page already has sections that tests find by id, such as the reliability section that shows psychometrics.csv. Nothing yet reads the session-*.log files that the lab program writes next to the results. The summary side is getting a `SessionTiming` accumulator fed by `ReportRecord`s that carry a `RecordLog`. Its unit tests check how records are counted, and `DiffFiguresOf` gives the percentiles of stored-minus-counter differences in 0.1 ms bins. What I want here are end-to-end tests that prove the page turns those figures into HTML.

I need two cases. The first uses the existing `ReportOfAnExport` fixture, whose export has no logs. There the section `<section id="timing"><h2>Sessions and timing</h2>` must exist and contain only a paragraph starting "No record has a session log". It must contain no `<table`, so an empty lab does not get a wall of zero-row tables. I'll cut the body from the section header to the next `</section>` so a table in a later section can't satisfy or break the check.

The second case builds three combined runs, gives each a distinct start second and tick through `SetRunStart`, and writes logs for only the first two with `SessionLogOf`. Scale 1000 means the counter latencies equal the stored ones in µs, so every difference is exactly zero. The first log gets a focus-lost event and a focus-regained event with away_us=400000. That lets me pin "2 of 3 records have a session log." and one versions row: "LAB PC 3", "1.4.0", "lab", "2". It also pins one refresh row for 75 Hz with 2 sessions. The diffs row should show 4·4+5·4 trials, median "0.00" and largest |difference| "0.000". I'll also require a plot title id, so the SVG is really emitted. The interrupted table should have one row: participant 1, the log's file name, 1 focus loss and "400.000" ms away.

The matching of a log to a record probably goes by start time and tick, which is why the helper sets both. The third record has no log file, so it must count as without a log rather than being matched to a neighbour. If matching keyed only on time, runs at 09:05:20 and :21 could collide. Distinct seconds and ticks keep the test honest about which log belongs to which run.

Finally there is the "d" table, which compares the analysis with and without the interrupted sessions. With all latencies equal across blocks it should have three rows. The first, "combined", reads 2 records and 0.0000 for both figures. The second row shows 0 records, which suggests a subset with no qualifying runs. I'll check only what I can derive and leave the rest to the summary unit tests. The formatting precision (two decimals for the median, three for the maximum and for the time away) is deliberate, so the test compares exact strings and catches format regressions.